The graph window, its tool bar and the legend do not render their fonts the way the program's forms describe them. Tahoma currently falls back to a different face than the metric-compatible one, so tool-button captions may not fit their buttons. The faces should match the designed families at 13 pixels, with captions fitting.

The substitution test currently expects Tahoma to map to DejaVu Sans. The tool bar and its buttons are meant to be set in Tahoma at 13 pixels. The buttons are 59 pixels wide, and the captions for export, print, legend and select have to fit inside that. DejaVu Sans runs wider than Tahoma, so the captions probably overflow. Liberation Sans is metrically closer, so I am moving Tahoma's substitute to it. Verdana stays on DejaVu Sans, because that face's wide design suits DejaVu better. The other mappings stay as they are. The table is also reflowed two pairs per line.

The fix needs the substitution table itself to change, and that still needs a look. The legend's Memo1 also needs a 13-pixel font set explicitly in the TLegend constructor. A window test should pin down the family and pixel size of each widget, the absence of bold, and each caption's horizontal advance staying below its button's width.